The test gateway always answers a submit at once, so there is no way to test how a client behaves when CMPP_SUBMIT_RESP answers are late or never come. Testers want a control command, "stall on|off". While it is on, submit answers are held back. Turning it off delivers the held answers, in order, to connections that are still open, and logs how many were sent and how many were dropped.

At present OnSubmit encodes the submit response and calls s.Send right away. I'll add an atomic m_stall flag and an m_heldAnswers deque keyed by session id. In OnSubmit, when the flag is set, I take m_lock, check the flag again and queue the response instead of sending it. The second check matters. Without it, a response could be queued just after "stall off" has swapped the queue out, and it would be stuck until the next stall cycle. The command parser rejects anything other than exactly "on" or "off" and gives a usage error.

In CommandStall I set the flag and, when turning it off, swap out the queue, all under m_lock. Then I look up each id in m_sessions, keeping the shared_ptr so the session stays alive. Answers for sessions that are gone are dropped. Sending happens outside the lock to avoid holding it during socket I/O. The STALL event reports sent and dropped counts. Tests should cover: answers withheld while on; FIFO delivery on off; answers for closed connections counted as dropped; malformed arguments giving the usage error.